The widget-building helpers come in two parallel sets: one that places controls at fixed coordinates and one for controls a layout arranges. The fixed-position frame and button helpers duplicate their layout counterparts and keep the old absolute style alive. Keep one way to build named frames and buttons, with fixed placement only for the few controls that are not laid out.

Right now the header defines cria, moldura and botao twice. One set takes x, y, width and height, and the positional botao defaults its height to 26. The other set leaves geometry to a layout. The positional cria repeats the creation and object-naming steps that the layout cria already does, so the two could drift apart. I am dropping the positional moldura and botao. I am keeping a positional cria for the rare control that is not laid out, and building it on cria<T>(pai, nome) so that naming lives in one place. Because it calls that overload, I am moving it below the layout helpers so the two-argument cria is already declared where it is used.

Any caller of the positional moldura or botao has to change. The "titulo" case in conferenciaDeTelaApontaOQueEstaErrado is one: it now builds the frame with the layout moldura, calls setGeometry on it, and then places the line edit inside. Other positional botao callers still need a look. The fixed 26-pixel default height goes away with that overload, so any such caller has to give a height itself. The existing screen-check tests should still pass, and the "titulo" case should still report the same problem as before.